When the program falls so far behind that frames from the CAN server are lost unread, the user gets no sign of it in the message log. The driver status word is getting a frames-lost part for this, but today the program only looks at the server-restart bit. Because it logs whenever that bit is set, any later report that still carries the bit would repeat the restart message. Each restart and each loss report should appear in the message log exactly once.

Today the callback registered through eventMajorError logs the restart message whenever DRN_STATUS_SERVER_RESTARTED is set in the status word. That only holds up while the word changes for no other reason. The library now ORs a frames-lost part into the word: DRN_STATUS_FRAMES_LOST, with a report counter in bits 16-23, raised at most once a second. So a loss report that arrives while the restart bit and its low-byte count are unchanged would log a false second restart, and the loss itself would never be mentioned.

The callback has to compare each part against the word it last saw. I keep the last word in a struct next to the log pointer and pass that struct as the user pointer. The callback runs on the library's engine thread, so I swap the word with an atomic exchange. A part counts as moved when its flag is set now and its flag-plus-counter bits differ from before. For restarts that is the flag and the low byte; for losses it is the flag and bits 16-23. A word such as 7, with neither flag set, logs nothing but still becomes the new baseline. Since the callback needs that private struct, it becomes a static member of Services rather than a free function, and the struct is set up in make() before the callback is registered.

The startup test should pin the exact sequence. 7 logs nothing. Restart|1 logs a restart. 7 logs nothing. Restart|2 logs a restart. Lost-once|restart|2 logs only the loss warning. Lost-once|restart|3 logs only a restart. That makes four lines in that order, which proves that each part moving alone logs once and that the other part is not repeated.